The struct that describes each store's vector file is currently called VectorFileSpec, and the scalar-quantized store builds one through a helper named file_spec (the product-quantized store has codes_spec). "Spec" is vague. It does not tell a reader that the struct fixes the file's name, kind, header dimension and record size, plus how an existing header is checked. I want the type and these helper functions renamed to say that they describe a file's layout, used the same way by every store. Opening, creating and refusing files must behave exactly as they do today.

Today ScalarQuantizedStorage::file_spec(dimension) returns a VectorFileSpec. Its file_name is SQ8_VECTORS_FILE and its kind is StorageKind::Sq8. The header dimension and record_bytes are both equal to the dimension, the open check is ValidateDimension, and the mismatch prefix is "Dimension mismatch: expected ". That value goes in three places in this file. check_vectors_file_reusable runs it before create overwrites scalar_quantizer.bin. create passes it to VectorFile::open. open_existing also hands it to VectorFile::open, before it reads the quantizer file. The flat store, the PQ codes file, check_existing_header and the header fuzzer all use the same struct, so the name matters well beyond this store.

I am choosing a plain rename over splitting the struct into a pure layout part and an open-policy part, even though open_check and the mismatch strings hint at such a split. A split would touch every constructor site and how VectorFile stores its copy in spec_. It would also risk changing which checks run on open, and that is not what I am after. A rename keeps the fields, their order and every value exactly as they are. I will leave parameter and variable names such as spec and spec_ alone to keep the change small. They still read sensibly.

All uses have to change together, or the build breaks. That means the struct definition and its nested OpenCheck enum, the declarations of check_existing_header and VectorFile::open, and the private static declaration in the scalar-quantized header. It also means codes_spec in the PQ store, the flat store's designated initializer, and the fuzzer. The fuzzer builds the struct by position rather than with designated initializers, so the field order must stay exactly as it is. With the rename alone, it does.

No behaviour should move. The existing tests should keep pinning the same things without edits. These are the dimension-mismatch messages, the refusal to train a new quantizer over existing SQ8 records, and the refusal to train new codebooks over existing PQ codes. A clean compile of every target, the fuzzer included, is the real check that no old name remains anywhere.